The end-to-end tests cannot start the installer with a signal already ignored, the way nohup starts a program. So nothing checks that a signal ignored from the start stays ignored and lets the report save finish. The child-run description needs a way to ask for that.

ChildRun already describes how a test launches the program: its environment, working directory, file size limit, umask, dropping to nobody, and an unread standard error or /dev/full as standard output. Before exec, the child resets SIGPIPE and SIGXFSZ to their defaults, so the program only ever meets shell-like dispositions. I want the signal tests to try more signals, and also one that is already ignored when the program starts, because a handler installed over an inherited SIG_IGN would change behaviour that the user chose.

I will add a list of signal numbers, empty by default, placed with the other launch options. The child sets each one to SIG_IGN after the default reset. A list is better than a single flag because a test may want several signals ignored at once. Since SIGQUIT now takes part, I also set the child's core limit to zero there, so no core file lands in the test's folders. The test should pin down that with SIGUSR1 ignored, the save finishes, the exit status is 0, and the report holds the new contents.